The directory chooser and its "create directory" window are laid out for a small font. When the desktop font is larger, for example 11 points, texts get cut off: the "Drive:" label, the button captions and the long hint line in the chooser, plus the name field and buttons in the create window. Pressing Enter in the drive selector should not close the chooser, but a focused button can become the default and take Enter. Both windows should show every text in full at larger fonts and treat Enter and Escape the same as before.

The chooser's constructor places every control at fixed coordinates through Place. Label1 ("Drive:") sits left of DriveCombo, and ButtonCreateDir, ButtonCancel and ButtonOK form a column of one width. Nothing reacts to the font, so a larger desktop font clips text. LabelTitle3 is a special case because its text comes from Title3 only in FormShow. showEvent centres the window by hand on the primary screen. keyPressEvent swallows a bare Escape with its own check. The create-directory window repeats both of those blocks.

For Enter, the cause is probably QDialog's usual behaviour. Push buttons in a plain dialog are auto-default, so the focused or last-focused button answers Enter, and Enter in the drive selector can end the chooser. The look namespace already has NoDefaultButtons and SwallowEscape. I call NoDefaultButtons on both windows after building them. I replace the hand-written Escape check and the centring code with SwallowEscape and CentreOnScreen, which drops the QGuiApplication and QScreen includes.

For the sizes, I could move the windows onto layouts, but that would drop the stored geometry that the rest of the code and the fixed-size windows depend on. Instead each window gets a FitToFont that adjusts the stored layout. It relies on new helpers in look: VisibleText, TextWidth for labels and push buttons, and FitText. FitText widens a label from its left edge, makes it tall enough for one line with its vertical centre kept, and returns the growth. In the chooser I take that growth off the left side of DriveCombo, so its right edge stays lined up with DirList. I set all three buttons to the widest of their stored width and their text widths, and resize keeps their left edges. LabelTitle3 gets fitted in FormShow, after its text is set. A long Title3 may then reach over the button column, which should be acceptable because that column starts lower. In the create window the name field grows by the font's extra height and the buttons move down by the same amount. The buttons widen with the OK button's right edge and the gap between them kept. showEvent already derives the fixed size from ButtonOK, so the window grows with them.

Each FitToFont needs a private declaration in its header. The create window also needs std::max from algorithm.

Tests should cover three things. Enter in DriveCombo leaves the chooser visible, and OK still returns the path. No button in either window is default or auto-default, even after it is focused. At an 11-point application font, every label and button text fits its control, button captions with room for a frame. The buttons share ButtonOK's width, Label1 ends at or before DriveCombo, and DriveCombo's right edge matches DirList's.